A take list holding an absurdly long line, say 100,000 characters, is accepted as long as the characters are plain. That line then becomes a take name that cannot name a file. Such a list should be reported as malformed, like other damaged take lists.

Today read_take_list and take_list_problem check each line only with is_safe_name. A line of 100,000 'x' characters passes that check, so it is treated as a take name. Whatever later builds a path from it probably fails in an unhelpful place, far from the list. A name longer than a file name may be is damage to the list, not a real take. I'll add a small helper in the anonymous namespace, is_take_name. It requires is_safe_name and a length of at most 255. Both callers will use it, so the hard stop in read_take_list and the message from take_list_problem agree.

I'm not putting the length limit into is_safe_name itself, because other callers may rely on it for things that aren't file names. I'll check that. A line of exactly 255 characters stays accepted. A test should damage the list with a long line before its first name and expect the named "malformed take list" error, with nothing written.